Two near-identical guards exist for holding a data-file record and handing it back on every way out. One serves restructure and the other serves cursor writes, and they differ only in how they fetch the record. Any fix to release behaviour or to the "read with following" flag has to be made twice, and the two are drifting apart. I want a single shared record holder that both the cursor write path and restructure use, with clear read modes, and with no change to behaviour.

Restructure currently uses TRestructureRecord. Its constructor calls file.GetRecord(nullptr, number, 1, false, true, record), passing true for the following flag, and its destructor calls ReleaseRecord. The cursor write code has its own THeldRecord in an anonymous namespace. Callers reach its raw pointer through Get() and call GetRecord with the flag false, or NewRecord, themselves. The only real difference is that boolean. A bare true/false at each call site is easy to get wrong, so I'll move THeldRecord into a shared header with Read(number, TRecordRead) and TakeNew(). The enum makes WithFollowing versus Alone readable where the call is made. Keeping Get() would let callers fill the pointer around the guard, so the guard does the fetching itself. Read and TakeNew assert that no record is already held, because overwriting one would leak it.

In this file the constructor and destructor definitions go, the shared header is included, and BuildMarkedIndexes and RemoveRecords now construct a THeldRecord and call Read(r, TRecordRead::WithFollowing). That keeps the true flag they had before. CopyRecords gets the same treatment, and the old class declaration and its forward declarations leave the restructure header. The cursor's ModifyRecord and DeleteRecord use Alone, which matches their previous false. Tests should confirm that restructure still copies records and rebuilds and removes index keys as before, and that insert, modify and delete behave unchanged. I still need to check that no other code uses TRestructureRecord.